The popover tells the user about the browser from several separate pieces of model state: connected, tab and window counts, an error message, and the browser's name. These can drift apart, so the header can say one thing and the sleep button do another. The texts cannot say what is missing and what step fixes it, and they ignore other browsers that answer. A sleep run's labels may name whichever browser last counted instead of the one the run reads. Failure notices such as "Nicht geöffnet: …" appear in the same green as good news. The browser link should be one consistent state, and failures should look like problems.

Right now the model keeps `browserConnected_`, `liveTabs_`, `liveWindows_`, `browserMessage_` and `browserName_` as independent members, the two counts sharing one setter and the rest each with its own. Every caller updates whichever ones it knows about, and the popover combines them again. The sleep path reads `browserName_` to build "Verbinde zuerst …". The closed callback reads `liveTabs_` directly. Nothing records which browser a sleep run actually read. The notice is a bare optional string with nothing that says whether it reports a failure.

I want one value, `browserlink::LinkState link_`, to hold the whole link. It covers connected, the answering browser, what is missing, the last count and when it was taken, and any further browsers that answer but are left alone. The existing accessors stay as thin views onto it, so most callers keep compiling. `browserConnected()` reads `link_.connected` and `browserName()` reads `link_.browser`. `browserMessage()` becomes derived from `link_.message()`, so it now returns by value rather than by reference. `liveTabs()` and `liveWindows()` move out of line, probably because the count now lives inside the link with its timestamp. I also expose `link()` itself so the popover can ask for `action()`, `name()` and `connectLabel()` instead of rebuilding those decisions. That is how the sleep button's connect-or-sleep choice and the failed-stage text stay consistent with each other. I could have added more members next to the old ones, but that would only add one more piece that can disagree with the rest.

All publishing goes through one private `setLink`. It compares old and new and emits `browserConnectedChanged`, `liveCountChanged` and `browserMessageChanged` only for the parts that changed, then `changed()` if anything shown changed. `setBrowserConnected` copies the link, flips `connected`, passes it to `setLink`, and still writes the setting every time. `setBrowserMessage` and `setBrowserName` go away. In their place, `clearLinkMessage` covers the two cases where the last complaint no longer holds: a run that went through, and demo mode switching on. `setLiveCount` stays, documented as taking the count now, with none meaning unknown. `readStoredState` now seeds `link_.connected` from settings.

For the run, I add `sleepBrowser_`. It is cleared when `sleepAllTabs` starts a run and set by a new `read` callback once the reading step has read the tabs. The run's labels then name that browser and no other. It stays empty in a demo run. A failed run while connected bumps the browser epoch so that an earlier count is discarded. It also makes the count unknown and counts again, because the browser may be gone.

For notices, I add `noticeIsProblem_` with `setProblemNotice` and a private `showNotice(notice, problem)`. The public `setNotice` stays the plain news path, where none clears the notice. The library-problem notice uses the problem path; the one set at launch in `readStoredState` sets `noticeIsProblem_` directly. The open failures that produce "Nicht geöffnet: …" still need a look so they go through the problem path too. The popover and other views need to read `noticeIsProblem()` for styling. The popover also gets its step and others lines and a `connects()` helper.

Tests should pin down several things. `setLink` emits exactly the signals for the changed parts and no `changed()` when nothing shown differs. `browserMessage()` follows the link's missing step or last failure. `setBrowserConnected` persists even when the value is unchanged. `sleepBrowser()` is empty at the start of a run and in demo mode, and equals the browser the read step reported. A failed connected run leaves the count unknown. The not-connected failure text uses the link's connect label. A library-problem notice reports itself as a problem and an ordinary notice does not.